A quoted template argument holding a character code like \C( that is cut short by another backslash gets misread. The argument reader skips the code's seven characters straight past that backslash, while the template scan treats the backslash as starting a pair. The two should agree on where the argument ends.

The \C(ddd) escape is skipped as a fixed seven characters. The walk starts at j + 1 and advances until j + 7 or the terminating '\0'. The end of the string is the only thing that can cut it short. The template scan reads every backslash as the start of a two-character pair. So in an argument like "\C(\q", the argument reader swallows the inner backslash as part of the code, and the scan reads it as a pair of its own. The two then disagree about where the argument, and its closing quote, lies.

I'll keep the seven-character limit, but also stop at any backslash as well as at '\0'. The walk will start at j + 2, past the 'C', since t[j + 1] is the 'C' and cannot end it. I'm not changing the template scan, because its pairing rule is what the argument has to follow. The comment above readArgument needs to say the code can be shorter, either at the end or at a backslash. I should check that the part that decodes ddd copes with a short code. A template case with \C(\q inside a quoted \I argument should pin down the result now expected on channel 1.